When a value is entered as text, its digits past the item's usual decimals are silently dropped. For example, "12.345" on item 151 is stored as 123400. Stored texts should keep every digit the line carries, and GetValueText should give that text back, so that comparisons and saved files do not lose information.

Today, SetValueText on a type S item keeps only two decimals. "12.345" becomes 123400, so the value lost its last digit, and reading the text back would not match what went in. The same truncation shows up across the other sets. Temperature offsets lose their third decimal, wire resistance loses its fourth, and table files drop the third decimal too. The cause is probably a shared parse step that cuts to the item's display decimals, not to the four decimals the internal scale holds. Fixing it per type would leave the behaviour inconsistent across types, so the parse itself should keep up to four decimals. It should refuse a fifth one unless that digit is zero.

Typed edits through ApplyEdit still keep the usual decimals, so the typed-edit path does not change. For this test, I pin down that "12.345" on 151 now stores 123450 and reads back as "12.345". The integer "1" must still give 1, and "abc" must still raise IDS_ERROR_INVALID_INPUT_VALUE.